After a read block, the queue tries to make its connection writable again. If that step fails, the connection can stay read-only, and every later write block on the queue fails as if the file were read-only. Depending on the path, the caller either never hears of it or gets an error even though its read succeeded. A read that went well should return its result, and a read that failed should report its own error. In either case, a connection that cannot be made writable again should not be kept. The next block should start on a freshly opened file.

Today `runBlock` handles reads inline. It sets `PRAGMA query_only = 1`, begins a deferred transaction, runs the body and commits, then sets `query_only = 0`. The failure path calls `rollbackQuietly`, tries the reset and swallows its error. The connection is then left in query-only mode with nothing noting it, so the next write block fails on it. On the success path the reset is outside any try. A failure there throws out of a read that already committed, so the caller gets an error instead of its value, and the connection is again left read-only. The begin/commit/rollback bookkeeping is also done by hand for both kinds.

My plan is to put the read-only mode in a small scoped guard, `ReadOnlyMode`. Its constructor sets `query_only = 1` and its destructor sets it back. If the reset throws, the destructor catches it and calls a new `dropConnection`, which resets `database_` and tells `IdleConnections` the queue is closed. The next block then reopens the file through `database()`, just as after an idle close. Dropping the connection works because its owner closes it with `sqlite3_close_v2`, which does not refuse. That is also why `dropConnection` can be noexcept where `closeWhileIdle` returns false. The transaction moves to the `Transaction` guard from Transaction.h, in deferred or immediate form, with an explicit `commit()`. Read and write blocks then share one shape, and `rollbackQuietly` can go from `Database`. Order matters here: the transaction is declared after the read-only guard, so it rolls back or commits first and the pragma reset runs outside it. Nothing touches the `Database&` after it may have been dropped. I also need to update the header comment and declare the nested class and `dropConnection` in the header.

A test should pin down three things. A write block right after a read block, successful or failing, succeeds. A failing read reports its own error and not the reset's. When the reset cannot be done, the read still returns its value and the following block works on a reopened connection. Making that pragma fail on purpose is probably awkward, so the last case may need a deliberately crafted setup.